Push for new mail exists, but nothing in the app starts it. Mail should be noticed as soon as it arrives when the server is IMAP and automatic checking is on. Push should follow option changes, and quitting should end the idle connection cleanly.

Today the watcher can decide whether push applies through PushWatcher::Applies. That test combines autoCheck, an IMAP scheme (imap://, imap+starttls://, imaps://) and a non-empty user and password. The scheme test lives in a file-local isImapAddress, so only this file can use it. The code that wires push into the app has to build a Setup. To do that it must ask the keyring for the account and set the pinned certificate. It should do this only when the address is IMAP, so that a POP3 user's keyring is not asked more often than before. That means it needs the same scheme test before it has a user or password, and Applies cannot serve because it also wants the credentials. Copying the scheme list would let the two drift apart, so I make the helper a public static, PushWatcher::IsImapAddress, declared in the header next to Applies. Applies keeps exactly the same behaviour.

Elsewhere, main starts push after the auto check. The option and ID/password dialogs report edits through LiveOptions so the watcher reconfigures. Quit and Unload end push before the library drops its connections. A test should pin down that IsImapAddress trims whitespace, ignores case and rejects pop3:// and plain host names.